The path index's header makes its internal hashing and comparison helpers part of the class's public surface, and one private static helper besides. These are implementation details that callers should not depend on. The class should expose only the index operations, so the hashing can change freely later.

Today FoldedPathIndex declares FoldedHash and FoldedEqual as public static members, and ShortHash as a private static member. All three are defined in the source file, and none of them touches instance state. So they don't need to be members at all. I'll make them free functions inside the source file's anonymous namespace, next to Mix and kFirstSlots, and drop the declarations from the class. Keeping them private statics would still leave them in the header and tie the header to them. Hiding them in the anonymous namespace removes them from the interface completely.

Once they are free functions, order matters. ShortHash calls FoldedHash, so it has to be defined after FoldedHash, and I'll move it down and close the namespace after it. I'll also reword the FoldedHash comment to say "every spelling" of a path rather than "both".

Any outside caller of FoldedPathIndex::FoldedHash or FoldedEqual, including tests, will stop compiling, so I still need to search for them. Behaviour shouldn't change. Tests should go through the public methods and confirm that two spellings that fold to the same path still reach the same row, and that EraseRow and Clear still work.